The parsing of `--blocks-total` (one K for the whole city, or NAME=K pairs with quoted names) exists only inside the command-line layer of kestrivo-report. The survey library now needs to read that same text outside the CLI, for instance when working from a pilot survey, and copying the parser would let the two drift apart. The survey library should be able to read the `--blocks-total` text itself. The CLI should keep accepting exactly what it accepts today and keep giving the same messages, so that nothing changes for users.

Today the CLI's `read_blocks_total` takes the text and a `BlocksTotal`. It returns "" for empty text. Text without an `=` is checked as one K and stored in `total.city`. Otherwise it walks NAME=K pairs split at commas. A name may be quoted, with a doubled quote standing for a quote. It reports an unclosed quote, a quoted name not followed by `=`, a bare name without `=`, a bad K, and a stratum given twice. K is checked with `whole_number(1, kMostBlocks)`, and both of those belong to the CLI layer, so the survey library cannot reach them.

I will move the parser into the survey code next to `DesignOptions`. It will fill a `std::optional<std::int64_t>` for the city and a `std::map<std::string, std::int64_t>` by stratum, rather than taking `BlocksTotal`, so the library does not depend on a CLI type. The CLI function then just forwards `total.city` and `total.by_stratum`. I prefer this to having the library include the CLI helpers, because dependencies should run from the CLI to the library and not the other way round. The K check becomes a local lambda. It accepts plain decimal digits only, uses `from_chars` with full consumption, and allows 1 to 1000000000, with the message "must be a whole number from 1 to 1000000000". I still need to check that `kMostBlocks` is that same bound and that `whole_number` words its message the same way. If not, the CLI's output changes.

The edge cases are worth keeping straight. A trailing comma leaves `at` equal to the text's size, so the loop runs once more with an empty name and reports `"" is not NAME=K`. Signs, spaces and "+5" fail the digit check before `stoll` is ever called, so `stoll` only sees validated text. An overflowing K fails on the `from_chars` status.

Tests should cover:
- a single K;
- several pairs;
- a quoted name containing a comma and a doubled quote;
- an unclosed quote;
- a quoted name without `=K`;
- a bare name without `=`;
- K values of 0, 1000000000 and 1000000001;
- a leading `+` or a space;
- a duplicate stratum;
- a trailing comma.

They should also check that the CLI path gives identical results and messages. The pilot reading that is moving into the survey layer probably also needs a look, to confirm it gets its blocks totals through this path.